Saving an optimised image in place ("OVERRIDE") can overwrite the original file even when that file has changed since it was added. This happens when the file was rewritten, swapped out by a rename, or edited while the save runs. The user then loses the newer content without any warning. A save in place should replace the source only if it still holds exactly the bytes that were added. If the source no longer matches, it should be kept, and the copy should be written under a free name beside it. Callers may pass the source store ids for this check.

Right now `prepare_image` reads the file through its buffer, feeds each piece into a Sha512 and into the StoreWriter, and keeps a running size. It stops with `larger_than_allowed` once the size passes `kMaxImageFileBytes`. At the end it hashes the raw path bytes and builds the store id from `digest_text` plus the format extension. That id is the only record of what the file held when it was added. The save side has no means of checking whether the file on disk still matches it, so an override writes over whatever is there now.

To verify a source, the save code needs to compute the same digest the store id carries, over the same bytes and then the same path bytes. I could write a second hashing loop in the save code, but that invites drift. If the order of bytes and path, or the cutoff rule, ever changes in one place and not the other, every source would look changed, or worse, look unchanged. So I'll pull the loop out into one template, `digest_image_file`. It takes the fd, the path, the buffer, the bytes already read and the byte limit, plus a `take` callback for each piece. It returns the digest text and the size. `prepare_image` passes a callback that writes to the store and maps a failure to `store_failed`. A new exported `added_file_digest` passes a callback that does nothing, after doing its own first read into a `kCopyBufferBytes` buffer. Read errors inside the shared loop now go through `file_error("read", path, ...)`. `prepare_image` used `read_failed` for these before, so that message may change, and I should check what `read_failed` produced. The limit becomes a parameter rather than the fixed constant, but `prepare_image` still passes `kMaxImageFileBytes`.

There are edge cases to handle. A file that grows during the read, or that reports a smaller size than it holds, still gets cut off at the limit and returns an error, which the caller treats as "changed". The path bytes use `path.native()`, so the save side has to pass the same path string that was used when adding. That is probably `image.file.name`, and links need care. The caller compares the digest against the id's prefix up to the dot, because the id ends in the format extension. A rewrite that keeps the same size and timestamps is only detectable by hashing the bytes. That's why comparing stat alone isn't enough. The save side can still use fstat before and after the hash to catch writes that happen during the read.

Other changes follow from this. The header declares `added_file_digest`. `SaveTarget` gains an optional `source_id`. `save_files` and `run_save_files` take an optional `sourceIds` list, which must have one entry per image. The replace step uses the check to decide between overwriting and choosing a free name.

Tests should cover five cases. An unchanged source is replaced. A same-size rewrite keeps the source and saves `x(1).png` beside it. A replacement by rename behaves the same way. A removed source gets the copy written at its name. A removed folder leaves nothing saved. The tests should also check that `prepare_image` still produces the same id and size as before.